The recipe editor's spell check is tied directly to the main window: it asks MainWindow for the current directory and the program path. That keeps the editor from being built, reused or tested without a full main window. The editor should depend only on the few services it actually uses.

CheckSpelling reads main_.CurrentDirectory as a field and calls main_.strPath(). It uses the first to refuse folders whose path is more than 54 characters long, counted as UTF-32 code points, and the second to pick the spell library. The other editor files reach into MainWindow the same way. They call SoundClick, Metrics, frameGeometry and ControlWidth, read the rtbSee field, and they pass main_ itself to the artwork loaders. The editor therefore sees far more of the main window than it needs. I am switching this file's include to editor/EditorHost.h and calling host_.CurrentDirectory() and host_.strPath() through that narrower interface.

Behaviour must stay the same. The 54-character check, the kPathTooLong message and the reset of spelling_ all remain. CurrentDirectory becomes a call where it was a field, so the host has to return the same value the main window held. The header, the constructor, AddChoiceDialog and the artwork helpers all move to EditorHost together with this. A test should use a fake host with an overlong directory and check that the message appears, that spelling_ is false and that no spell library is asked for.